The PIN pad simulator can break only four rules on purpose (no_eot, ignore_nak, mle_crc, leftover). None of these lets us test how the checker handles timing faults around CAN. We need two more: an EOT that comes only after the host has stopped waiting for it, and a CAN-aborted GKY that answers well after the EOT. Both must be selectable with `--break` and profile keys (`break_late_eot`, `break_answer_after_eot`), and both must be described in the program's help.

This file is the simulator's command-line front end. Its description text lists the profile keys and explains each rule that can be broken on purpose. The `--break` option names the allowed values and checks them with `CLI::IsMember(Profile::BreakNames())`. The profile side gains `LateEot` and `AnswerAfterEot`, and `BreakNames()` now returns late_eot and answer_after_eot. So the validator already accepts the new names without any change here. What is still wrong is the text: the key list stops at break_leftover, the explanation of deliberate breaks covers only four rules, and the `--break` help still lists four values. A user would be told about options that are not the whole set.

I'll add break_late_eot and break_answer_after_eot to the key list. I'll describe late_eot as "EOT comes 3 s after CAN" and answer_after_eot as "a GKY aborted by CAN answers 1.5 s after the EOT". These numbers match the simulator's kLateEot and kAnswerAfterEot constants. I'll also extend the `--break` option's help string. I'm keeping the membership check tied to `BreakNames()` rather than copying the list into this file, so the validator cannot drift from the profile. The help strings are still hand-written, though, and will need updating along with it. Tests elsewhere already exercise both breaks. Here I only need to confirm that the help output names them and that `--break late_eot` and `--break answer_after_eot` are accepted.